When a user adds a new entry and types {} or [], the text is read as a plain scalar. There is no way to add an empty mapping, sequence or table. Users want {} and [] to create an empty object and an empty array in JSON, YAML and TOML documents. In TOML this can mean a new section or array-of-tables element.

Right now NewValue takes the typed text as ValueTypedOverNull reads it when --as gives no kind. So {} and [] never become containers. The entry-addition path only knows scalar new entries. HoldsNewEntry accepts only a scalar that reads back as typed. I want one helper, NewEntryValue, that maps exactly "{}" and "[]" to an empty TJsonObject and TJsonArray and sends everything else to ValueTypedOverNull. Every caller can then share it: this command, the structural-change path and the tests. I'm not folding it into ValueTypedOverNull, because other readers of typed text probably shouldn't suddenly get containers.

The --as branch stays as it is. The TOML null refusal also still runs after the value is built. Some other code has to change with this. LocateEntryAddition should refuse non-empty containers. The verification step should accept an empty mapping or sequence, with no anchor or tag, under the right key. TOML needs a new [header] section after the parent's last section, and a [[header]] element for an array of tables. Tests should pin down the YAML {} and [] additions, the TOML section placement including at end of file with no final newline, the array-of-tables element, and an inline {} inside an inline table.